The profile file dialog can explain a refused profile by reading the file a second time, and that read may find something different. If the second read sees no fault, the refused file gets accepted or described wrongly. Each refusal should be explained from the same single read that decided it. A file larger than any profile should also be reported as unreadable, not as "not an ICC profile".

Today CProfileFileDialog::CheckProfile calls shell::CheckProfileFile to get a message id. For an unreadable result it builds a fresh ProfileCheck marked kUnreadable. For any other fault it calls ::CheckProfileFile(path) again and formats that result with ProfileFaultText. That second read is the problem. If the file changed in between, or the read now fails, the text no longer matches the decision. A clean second result would even produce "no fault" for a file that was refused. The fix is to have shell::CheckProfileFile return the ProfileCheck it computed through an optional out-parameter. The dialog then formats only that value, which also removes the special unreadable branch.

On the shell side, every unreadable path needs to set check.fault to kUnreadable, and kTooLarge moves in with them. This changes the existing expectation for an oversized hollow file to kMessageProfileUnreadable. The new dialog test should make reads after the first return zero, then assert that exactly one read happens and that the version-4 text still comes out.